Stepping a board spends most of its time on the interior cells, those with all eight neighbours inside the board. Today they are handled one cell at a time, with a rule check per cell, so large boards step slowly. On machines with SSE2 I want the interior worked several cells at once, and other builds should keep the current code. Results must not change at all, for the torus and the bounded universe alike. That includes cells holding characters other than the dead and live marks, such as the highest 16-bit character.

Today `StepInterior` walks rows 1..rows-2 and columns 1..cols-2. It keeps three-cell column sums that slide along the row, so each cell is tested for life three times instead of eight. It then calls `Apply(cell, n, rule)` for every cell. That is one branchy rule lookup per cell, and the compiler probably cannot vectorize it. Since `Cell` is a 16-bit unit, an SSE2 register holds eight cells, and the interior is the natural place to use that. The interior is shared by both universes, and it needs no wrap or bounds test.

My plan is to keep the column-sum idea but split it into two passes per row. The first pass fills a row-wide buffer `v` of column sums, eight columns at a time, with a scalar tail. The second pass adds `v[c-1]`, `v[c]` and `v[c+1]` and subtracts the centre cell's own life to get the neighbour count. A second sliding window in registers would need shuffles across lanes, and unaligned loads from `v` are simpler. The buffer is `thread_local` and resized to `cols`, so repeated steps do not allocate.

The rule cannot be a branch or a table lookup per lane. So I turn the `birth` and `survival` bitmasks into short lists of broadcast counts, one entry per set bit from 0 to 8. Each cell's count is compared against every entry and the results are ORed together, so the work per block grows only with the number of digits in the rule. The result is then built with masks. If the cell equals the space, it becomes the live mark when a birth matched, and the space otherwise. Any other cell keeps its value when a survival matched, and becomes the space otherwise. This has to agree exactly with `Apply` for every cell value, including characters that are neither space nor live mark. I still need to confirm that against `Apply`'s body, and the random tests will hold me to it. The scalar loop stays as the `#else` branch for builds without `__SSE2__`, and each SIMD loop's leftover columns go through `Live` and `Apply` as before.

Liveness needs care. A cell is live when it is above the space. A signed 16-bit compare would treat `u'\uFFFF'` as negative, and so as dead. I therefore take the saturating unsigned subtraction of the space and test the result against zero, which gives 1 exactly for values above the space, across the full unsigned range.

The bounds need checking too. The existing `cols < 3` early return stays, and with fewer than three rows the row loop does not run. The column-sum pass covers columns 0..cols-1. The cell pass runs while `c + 8 <= cols - 1`, so its widest load, at `v + c + 1`, ends at index c+8, which is at most cols-1. Every cell from column 1 to cols-2 is written exactly once: full eight-cell blocks first, then the scalar remainder. Boards narrower than 9 columns never enter the wide cell loop, and boards narrower than 8 never enter the wide sum loop. Counts stay at most 8, so 16-bit lanes are ample.

The random tests need to reach all of this. Right now the torus test keeps columns under 15 and the bounded test keeps sides at most 16. That covers at most one eight-cell run in the cell pass and never more, so I will widen both to sides up to 40. That exercises several full blocks plus ragged tails. `RandomGrid`'s set of odd characters should gain `u'\uFFFF'`, to pin down the unsigned liveness test, and the existing odd cells above and below the space cover the kept-value paths. Both tests compare against the reference step as written, so any difference between the two paths will show up.